The grep-like tool's printer has no way to show byte offsets and no way to end file names with a NUL. Users want two things. With -b, each printed line should carry the file offset of the line's start, or with -o the offset of each match. With -Z, every file name should end with a NUL byte instead of the separator after it. That covers plain lines, counts, and names printed alone, where the NUL replaces the newline. Together these let scripts read back any file name, even one holding colons or newlines, and find where matches sit in the file.

Today TLinePrinter::Prefix writes the coloured file name, then the separator character, then the optional line number and another separator. Count writes the name, a ":" and the number. FileName writes the name and a newline. Nothing here knows about byte offsets. The name is always followed by a printable separator, so a name that itself contains ':' or '\n' cannot be split back out of the output reliably.

For -Z, I am adding a public NullAfterName flag on the printer rather than another constructor argument. That keeps existing callers untouched, and the option setup can set it. Wherever a name is followed by its separator, in Prefix and Count, I append '\0' instead of calling Colored with the separator. In FileName the '\0' replaces the newline. I only swap the character right after the name. The separator after the line number, and the newline that ends each line printed by Line, OnlyMatching and Count, stay as they are, so one name per record remains parseable. No colour is wrapped around the NUL, which keeps the byte clean.

For -b, the printer does not know where a line sits in the file: it only gets the line text in code page 932 and possibly an original form. Rather than threading a raw base offset through, I pass a callback, TOffsetOf, a std::function from a byte index within the line to a file offset. The caller, probably using the line-offset helper that file_search now includes, can map indexes correctly even when the printed text differs from the bytes read. Line and OnlyMatching take an optional pointer to it, defaulting to nullptr so other callers compile unchanged. Prefix gets the pointer plus an index At. Line passes 0, the line's start. OnlyMatching passes each match's `from`, so every -o output line shows its own match offset. The offset goes after the line number and is followed by the same coloured separator. A nullptr means no offset field at all.

Edge cases to check: -b together with -Z and -n should give name, NUL, line number, separator, offset, separator. Context lines use '-' as their separator, and since they go through Line, the offset field takes that same separator. The searcher must now reread non-regular files for -b, which probably explains the copy-on-pipe condition widening in the file searcher. The header needs <functional>.

Tests should pin down several outputs. With -Z, the exact bytes for a matching line, for a count, and for -l should show the NUL in place of ':' and in place of the newline. With -b, the offset of a line's start should match the file position. With -b -o, each match should carry its own offset. With neither option, output should stay byte-for-byte identical.